When the mechanical chart is zoomed or panned to a new scale, every line re-cuts its points into pixel segments inside its own draw call, one line after another on the drawing thread. A long run's path and its pins, which hold the same points and are often dashed alike, each repeat the same work. The first frame at a new scale is slow as a result. That frame should come quickly. Lines that hold the same points and pattern should share one cut, and the cutting should use every core. The picture must stay pixel for pixel what it is now.

Today each PlaneLines keeps a private list of Cut values, each holding the axis placements, the dash pattern and offset, and the segments. DrawCut asks CutFor for a cut matching the painter's pen and the axes' placements. If no kept cut fits, one is made there and then. So cutting is lazy, serial across lines, and per object. Two lines with identical points and the same pattern do the same thinning twice. The point at which the work happens is the only one the painter is known, which is why it sits inside draw.

I want the cutting to run between layout and drawing, where placements are settled but nothing is painted yet. The decision about whether a cut will be drawn has two parts. One part depends on the painter: antialiasing, vectorized or no-caching modes, and composition mode. The other depends only on the pen and the plot: the fast-polylines hint, an opaque colour, dashes wide enough to cut, and placeable axes. I split the second part into CutsWith, so a line can say ahead of time what it will want. CutWanted also predicts antialiasing the way the library's hint sets the painter, from the plot's antialiased and not-antialiased elements and the line's own flag. It declines for empty, unlined or invisible lines, a NoPen pen, or when a kept cut already fits. A wrong prediction only costs a wasted cut: DrawCut still falls back to CutFor. The shape needs equality, so I lift it into a public CutShape and give AxisPlacement a defaulted operator==. Cuts become shared_ptr<const Cut>, so one cut can sit in several lines' lists. KeepCut puts a new cut at the front, keeping the latest-first order.

The free function CutAheadOfAFrame groups wanted shapes by points and shape and makes each distinct cut once. MakeCut takes a flag to thin one long cut on all cores. I probably use that flag when there is a single big cut, and run separate cuts side by side otherwise. How two lines are found to share points still needs a look at what PlanePoints offers. MechanicalChart connects its afterLayout signal to this function with its lines_. The thread threshold moves out of ThinToWholePixelsOnAllCores into a named kPointsWorthAThread, so a test can size its data past it.

The test's Drawn helper gains a cutAhead option that hooks afterLayout the way the chart does. A new scene uses a run's path long enough to span several threads, drawn solid and as two dashed copies, plus a last-point mark. It should still match the library's drawing within the allowed pixel difference, with shared and parallel cuts, across views.